The sources do not follow one consistent formatting style. Some `if`/`else` chains keep their single statements on the same line, some function bodies sit on one line, and several long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means a formatter run changes lines nobody meant to touch. I want the test-case reader and the field tables brought into line with the project's formatting rules, with no change in behaviour.

Right now the case reader packs its section handling into a chain of one-line `if`/`else if`/`else` statements. It picks `[eingabe]`, `[vorgabe]` or `[erwartet]`, or returns `fehlschlag` with "unbekannter Abschnitt". `Getrimmt` has a trailing-whitespace loop on one long line. `FallPruefen` has a long `std::fabs(...) < 0.005` comparison and a long conditional `push_back` of the `Abweichung`. None of this is wrong, but it does not match the style the formatter would produce. That means any later edit here drags in unrelated reformatting.

I am treating this as a purely mechanical reformat that the formatter produces, not hand-tuning. Hand edits would drift again. The aim is that a formatter run over the tree becomes a no-op. Each branch moves onto its own line, and long expressions break at the assignment or after the condition. No braces go in and no tokens change. So the `continue` after the section chain still runs for each recognised header, the unknown-header path still returns early, and the 0.005 tolerance stays exactly as it is. I need to make sure the dangling `else` chains keep their meaning when they are split across lines. They do, because each body is still a single statement.

The same treatment goes to the companion file with the field tables. There, `ArtVon`'s `if constexpr` chain, the `QE_REIHE` macro continuation backslashes, several of the `KindSatz` `push_back` calls and the one-line accessor functions such as `EingabeFelder` all get reflowed. Other sources probably need the same pass and still need a look. For verification, the existing case tests should pass without modification. A formatter check in dry-run mode over these files should report no differences.